Drawings of the sewer network, such as the long profile, need levels and distances written with a fixed number of decimals. Today the only fixed-decimal formatting is hardwired to ten decimals inside the general number text. We need a way to ask for N decimals. It must round correctly on the exact binary value, with halves away from zero, and it must never print "-0.00". It should also respect the decimal comma.

The private helper fixedTenDecimals already does the right thing for ten decimals. It builds an ExactDecimal of the absolute value, rounds with roundTo halving away from zero, collapses a zero result to "0" and adds the sign only when something nonzero is left. I'll make it take decimals as a parameter. FormatoNumero then calls it with 10, and a public fixedNumberText clamps decimals to 0..20 and handles non-finite values first, as generalNumberText presumably does through nonFiniteText. Writing a separate printf-style path would round exact halves to even, so 0.125 would come out wrong.

Generalising exposes a bug in roundTo's carry. When the carry runs off the front, the code inserts '1' and pops the last digit. That works for "99" becoming "10", but with keep 0, as when 0.006 is rounded to two decimals, nothing is kept. Popping would then remove the new '1'. The pop must happen only when keep > 0. The tests should pin several cases. Exact halves: 0.125 goes to 0.13 and -0.125 to -0.13. Values just above and below a half: 0.335 gives 0.34 and 2.675 gives 2.67. A carry with nothing kept: 0.006 gives 0.01. A carry into a new digit: 9.996 gives 10.00 and 999.5 with zero decimals gives 1000. No sign on values that round to zero, -0.0 included. Trailing zeros written: 97.90. The tests should also check comma output and "nan".